On a multi-monitor X11 setup the animation sizes itself from SDL's desktop mode for display 0, which may not be the primary monitor. The popup window also lands at coordinates relative to the whole screen rather than that monitor, and the other monitors keep showing the desktop. Sizing and placement should follow the primary monitor, with every other monitor blacked out.

The program must also end quietly with exit code 0 on Ctrl-C, SIGTERM or a lost display. Today SDL turns those signals into queued quit events, and Xlib's default handlers print an error and exit with code 1.

Right now screenWidth and screenHeight each call desktopMode. It starts the video subsystem if it is not running yet, setting the software-presentation hint first, and returns SDL_GetDesktopDisplayMode(0). That gives one size for SDL's display 0. There is no position and no information about the other monitors. The window code therefore has nothing to offset the popup by, and nothing that tells it where the other monitors sit. Once the popup needs to land on the primary monitor and cover windows need to fill the rest, the sizing query has to become a list of rectangles with positions, primary first.

I expose monitorAreas in the backend header so the window code can use it too. SDL's X11 driver lists RandR outputs, not the server's monitor list, and its display 0 is not necessarily the primary. So I ask the X server first through x11::monitors and convert each MonitorArea to an SDL_Rect. If that list comes back empty, I fall back to sdlDisplayAreas, which walks SDL_GetNumVideoDisplays and skips any bounds that fail or are degenerate. If the driver is an invisible one, I return nothing, just as when video cannot start at all. screenWidth and screenHeight then take the front rectangle and report 0 when the list is empty, which matches how the old code zeroed the mode on failure.

Two places start video: initialise with VIDEO|TIMER, and the lazy start for the size query. Both need the same preparation, so I gather it into startVideo. First comes the existing framebuffer-acceleration hint. Then SDL_HINT_NO_SIGNAL_HANDLERS, so that SIGINT and SIGTERM keep their default behaviour and end the program immediately instead of becoming SDL quit events. Last come the quiet X error handlers from the shared connection code. Those handlers have to go in twice. They go in before SDL_InitSubSystem, so a display lost while SDL is connecting is still handled quietly. They go in again afterwards, because SDL's X11 driver installs its own error handler that passes fatal errors on to Xlib's default one. initialise used to call SDL_Init. Calling SDL_InitSubSystem with the same flags should be equivalent, but I still need to check that nothing depends on SDL_Init in particular.

I considered just switching desktopMode to the primary display's index. SDL2 has no reliable "primary" notion on X11, though, and it would still give no positions. The server's monitor list is the authority here, and SDL stays as the fallback for servers that lack it.

Elsewhere, createWindow offsets x and y by the front area's origin and builds borderless cover windows for the other areas. The event code has to treat a cover's keys and close request as the host window's and repaint covers black. destroyWindow tears the covers down too. The preview window moves onto the shared connection and pixel helpers. Each screenWidth/screenHeight call now asks the server again. That is acceptable because frame sizing happens rarely.

For tests, I want a fake two-monitor layout where the primary is not at the origin to give that monitor's size and an offset popup. An empty server list should fall back to SDL displays, and a zero-size display should be skipped. The invisible driver should report 0×0. I also want to check that SIGTERM and a killed X server both end the process with code 0 and no Xlib message.